A new test of interrupted map-disk restores and writes needs to compare whole folder contents, relative path to bytes, and an existing test file already has exactly that helper privately. The helper should be shared by the test files instead of being duplicated, so the comparisons stay identical.

In this test file, the anonymous namespace holds `Contenuto`, which walks a folder with QDirIterator, including hidden and system files and subdirectories, and maps each path relative to the folder to its bytes, using "<unreadable>" when a file cannot be opened. The new test of interrupted map-disk operations snapshots folders at each step and needs the same function. Copying it would let the two versions drift, and a snapshot comparison only means something if every test reads folders the same way.

So I move `Contenuto` unchanged, as an inline function, into the shared test header that already has helpers like `FileS19`, and that header gains the QDirIterator and QMap includes. Here I only drop the local copy, leaving `Stato` where it is. Probably nothing else in this file needed those includes alone, but I should check that it still builds through the header's includes. The behaviour does not change, so the existing tests passing unchanged is the check.